When I queue a whole message with `submit --eml` and give no subject on the command line, the listing shows an empty subject for that mission. This makes queued .eml messages hard to tell apart. The listing should show the subject from the message's own Subject header, on one line. A subject given on the command line should still take precedence.

Right now `submit` hands `request.subject` straight to `CMailMission::SetMailSubject` for every recipient. In the compose path that field is what the user asked for. In the `--eml` path the message is read whole by `readWholeFile`, and the subject in its header is never looked at. So the mission records an empty subject unless the user repeated it by hand. I'll keep a local `subject` that starts as `request.subject`. When an eml is given and the subject is still empty, I fill it from the file's header, and the mission loop uses that local. An explicit subject still wins, and compose is untouched.

To read the header I'd rather use the existing `BSCFEM_D_GetMailHeaderSec` into a `MailHeaderMap` than parse the text myself. That keeps folding and header parsing in one place. If that call fails, I fall back to an empty subject and do not fail the submit, since the subject is only for the listing. Header names are case-insensitive, so I match "Subject" with `strcasecmp`, which needs `<strings.h>`. A folded value may still carry CR, LF or tab. I map those to spaces and trim leading spaces so the JSON listing stays on one line. The end-to-end test for the refused recipient should check that the listed mission shows `"subject": "refused"` taken from the eml header.